The screenshot program only makes the README pictures: the main window, the graph window and one black-box report. What a technician actually takes away from a visit never gets looked at. That means the black-box and graph menus, the report saved as PDF and CSV, the save and print dialogs in Russian, and a saved record log charted again while the heater idles. I want an optional "--evidence" argument after the output folder. With it, the program should also leave all of these in that folder, so recent fixes can be checked by eye against real output.

Today `main` connects to the simulator and saves the main window and `graph-window.png`. It then opens the black box, saves `blackbox-report.png`, closes the port and destroys the forms. `Save` grabs a single widget, so it cannot picture a popup menu or a modal dialog, and nothing drives a file dialog. I will keep that path as it is and run the extra work only when `argv[2]` is "--evidence". The README run then produces the same pictures as before.

The first evidence item is the black-box window before any readout. Its menu should show save and print with nothing to act on yet. So I show `fBB` directly and picture `pmBB` before `bBlackBoxClick` does its readout, then hide it again. Popups live outside their window, so `SaveMenu` pops the menu at the centre of the widget it belongs to, waits, grabs the whole screen through `primaryScreen()->grabWindow(0)`, and hides the menu.

Everything after the normal black-box picture goes into one function that works inside the output folder. I make the folder the current directory, probably because the record log from `bSaveDataClick` lands there. I force Russian toolkit dialogs with `TranslateToolkitDialogs`, whatever the desktop says. The file dialog is replaced through `SetFileDialog`. The replacement prints the caption, proposed path and filter, so I can check the names the dialogs propose. It answers save requests with the proposed file name placed in the output folder and cancels anything else. For the CSV report it picks the last filter through `selectedFilter`, because the first filter is PDF. Two start/stop runs with idle time after each give the log and the report something to hold.

I also want a report of an erased memory, because its values are the widest and will show whether columns and the PDF page overflow. That image is 256 bytes of 0xFF with two bytes set, at indices 3 and 4, to 0x55 and 0x37. Those two bytes are probably what lets the image be accepted; I still need to check that against the image parser. I open the file with `OpenImage`, picture the window, and save the report as `erased.pdf`. Then I reset the hook with `SetFileDialog({})`, so the real save and print dialogs appear and can be pictured. The print dialog picture shows which file name the print-to-file path proposes.

Modal dialogs block, so `SaveDialog` arms a single-shot timer before calling `open`. The timer grabs the screen and closes `activeModalWidget()`. The same helper covers the message box that `OpenRecordLog` raises. For the graph window I picture `pmCharts` over `Charts`, then look for `D_*.txt` files sorted by time and take the newest. If there is none, that step is skipped rather than failing. After charting the log again I wait while the idle heater keeps cycling. This is the case where live clears used to wipe a run charted again. I picture the window afterwards and save `series.csv` through `SaveData`.

This program is not a test, and its output is read by eye. The behaviour it exercises should be pinned down by proper tests. One checks that Russian catalogs load and that English remains when no catalog exists. Another checks that a run charted again survives idle cycles and gives way once the heater runs or the chart is cleared. A third checks the separator in the graph menu. At the end I reset the file dialog hook before the port is closed.